The account page fuzz target insists that every record, whatever its bytes, gives values the page can store again. That is no longer true. A record holding a negative size or count is rightly refused by the page, so the fuzzer reports a failure on valid behaviour. The target should accept such a refusal as a legitimate outcome, provided it names the offending control and carries a message. It should keep checking that records the page accepts settle after repeated passes.

Today ShowAndStore fills the user page controls from the record and calls ControlsToAccount. It keeps only the Ok flag, and the fuzz target then checks that the first pass succeeds before running the second and third passes for the settling check. With the page now refusing numbers it cannot store, such as a negative size or count, the first pass can legitimately fail on arbitrary bytes. The unconditional check on ok after the first pass therefore becomes a false alarm. I don't want to simply drop the check. A refusal should still be well-formed, so I keep the whole result from ControlsToAccount. Whenever ok is false, I check that result.Control is non-null and result.Message is non-empty, which means the user sees a message on a specific control.

In the target I return early when the first pass is refused, since there is nothing stored to settle. The later passes keep their ok checks. Once a record has passed the page, the stored form must not later be refused, because the page only writes values it accepts. The header comment needs rewording to describe the refusal case. The sibling fuzz target for the other account kind pages gets the same treatment: its ShowAndStore helper gains the same refusal check, and Settles returns early on refusal.